A small HEIF file can declare a tiny image, such as 24 x 40, while its coded data or grid canvas is vastly bigger, such as 10240 x 6144. libheif then spends seconds filling that canvas. Files whose coded pictures far exceed the declared dimensions should be rejected as malformed before decoding.

DecodeHeif already refuses huge declared sizes. It checks the primary and image dimensions (w, h, iw, ih) against the byte budget through SizeAllowed, returning TooLarge. But a coded size read from a parameter set, or a derived item's canvas, can be far larger than anything declared while the declared sizes still pass the per-byte allowance. The cost comes from the coded size, not the declared one. The fuzzed file is that case: its grid canvas passes the file-size allowance but dwarfs the declared 24 x 40.

Budgeting coded sizes against file size could still let a big canvas through. So I tie them to the declared geometry instead. The largest declared side plus kHeifCodedPadding covers HEVC's block rounding of up to 64. Any entry in coded.sizes wider or taller than that returns Malformed. ReadCodedSizes must also report grid and iovl canvases. The test should check that the fixture gives Malformed, that its canvas comes second at 10240 x 6144, and that the 64 x 64 file still decodes.